A ward cost sheet can be saved for a ward that another user deleted or renumbered after it was picked. The sheet then sits under a hospital, type and number that no ward has any more, and no list can reach it. Save should refuse such a sheet with a clear message. The typed amounts should be kept, and once the ward is chosen again the save should go through.

Today, when the second id is stored, CostSectie copies the ward's hospital, ward type and number into idSpital_, idSectie_ and nrSectie_ through GetInfoSectieFiltrat. After that, nothing checks them again, so Save writes whatever was cached. The base class already lets a class read stored data inside Save's transaction through the optional checkBeforeSave hook. I plan to declare it on CostSectie. It re-reads the ward by secondId() and raises a new WardChangedElsewhere error (-2147221498) with its own Romanian text when the values differ from the cached ones. An idSpital of zero counts as a deleted ward, since no hospital has the id 0. A sheet that is being deleted skips the check. I prefer this over the row-comparison guard, which compares the sheet's own stored row. That guard cannot see a change to a different table.

The test should delete the ward in another run and expect the new number and text. It should also check that nothing is inserted and that the sheet stays dirty and new with its amounts intact. Next it should retype a ward and expect the same refusal, then check that choosing the ward again lets Save succeed.